The class that sends standard output to standard error during a command keeps its saved copy of stdout as a raw descriptor and closes it by hand. That copy can leak into child processes. The dup2 calls are also dropped outright when a signal interrupts them. The class should hold the saved descriptor with clear ownership, keep it from being inherited across exec, and survive interrupted calls.

Right now StdoutToStderr calls ::dup(STDOUT_FILENO) into an int, then calls dup2 to point stdout at stderr. If that fails it closes the copy by hand. The destructor restores stdout with dup2 and closes the copy. The copy made by dup does not carry close-on-exec, so anything exec'd while the redirect is active would inherit it. Neither dup2 call retries on EINTR. Other code is moving to platform::UniqueFd and platform::retryEintr, so I'll do the same here. saved_ becomes a UniqueFd, and the copy comes from fcntl with F_DUPFD_CLOEXEC, which sets close-on-exec atomically. Both dup2 calls go through retryEintr.

The failure path just resets saved_. The destructor only restores stdout when saved_ holds a descriptor and lets the member close it, so nothing has to be closed by hand. Copying stays deleted. I need to include fcntl.h and the UniqueFd header. A test should show that stdout output lands on stderr inside the scope, that stdout is back afterwards, that the saved descriptor is closed, and that it has FD_CLOEXEC set while held.